The mapping from an Exif orientation value to a UIImageOrientation is written out three times: once in the app's browse support, once in the photos widget's model, and once in the photo editing extension. The copies can drift apart. There should be one shared mapping, owned by UIImage, that every caller uses.

Today there are three copies. The app's browse support exports imageOrientationForExif and takes an int64_t. AssetImageModel has a private orientationFromExif that takes an int. PhotoEditingViewController has imageOrientationFromExif, which also takes an int but lists its cases in a different order. Each copy maps 2 to UpMirrored, 3 to Down, 4 to DownMirrored, 5 to LeftMirrored, 6 to Right, 7 to RightMirrored, 8 to Left, and anything else to Up. Exif orientation is a property of the image, so the one definition belongs next to UIImageOrientation in the UIImage header, implemented in the hx namespace. I take int64_t so that the callers holding int64_t values, such as info.orientation, lose nothing. The header then needs <cstdint>. The mapping and the default to Up stay exactly as they are now.

I remove all three copies and point every caller at the new function: the thumbnail, pager, button and filter view controllers, the widget model, and the editing controller. The browse support header loses its declaration, and its doc comment moves to the UIImage header. The existing BrowseSupportTest loop already checks every Exif value, including an out-of-range one that maps to Up. It only needs to call the new name. I should still check whether any other caller uses the old names.